Mystalia's stranger in room 4 is only tested for the case where the party beats him. The comment on the new case says an ordinary party cannot beat him, so the usual outcome is a lost fight, and that path needs a test too. After a loss the game should not end. The party should come to with its fighters alive and at least 1 HP. The stranger should be gone as after a win, and the player should be able to walk out of the town. The test's walking helper must also keep working now that the town plans are shared.

The walk helper in the TownPlay fixture takes the map's plan as a south_plan from south_plan_of(num). It then builds the avoid set from that plan's people whose map_num matches. Elsewhere the south_* types are giving way to the general ones: town_room, room_link, counter_spot and town_chest, with town2_run.h no longer included. So the helper should read a town_plan through the shared lookup by map number, plan_of_map. Its use of people_count and people[i] stays the same.

The only stranger test drives a win. It expects story_flag[17] set, story_flag[16] cleared again and a higher level for ftmike. A party without special strength loses, and nothing pins what happens then. I'll add a second case. It enters at 1664,1120, fills ftmike's HP, and walks from the plan's start to door 4 at 128,304. It taps Enter 120 times, half a second apart, to get through the talk and the fight. Then it steps down out of the room and walks from 128,320 to 320,0, holding Up to leave. After visit(4) it checks these things. ftmike's level is unchanged, which shows the fight was lost rather than won. story_flag[17] is still TRUE, because he leaves either way, and story_flag[16] is FALSE again. The world position is restored to 1664,1104.

The edge case is the party itself. Only members with in_fight set took part, so the loop over ftmike, ftcharlie, ftrunhon and ftelizabeth skips the others. For each fighter the test requires alive TRUE and hp at least 1. That is what "comes to" should mean after a loss: nobody is left dead or at zero HP while walking the town. Reaching the world again also shows that the loss did not end the game.